Message boxes from the main window sometimes open off-centre. When a list file is given at start-up, the window has only just appeared, and a box raised at that moment is placed without allowing for the window's title bar and borders. Callers also cannot caption individual buttons of a box with something more telling than the standard text. They cannot give a box a name that assistive technology and tests can find it by. The save dialog does not report which file-type filter the user had selected when it closed. All three should be possible.

At present `QtPlatform::messageBox` builds a plain `QMessageBox` from the request. It sets the icon, title, text, buttons and default button, makes the text plain, and runs it. Qt centres such a dialog on its parent's frame, but only once the window manager has reported that frame. A window shown a moment earlier, such as the main window opened with a list file given at start, has not had its frame reported yet. So the box is placed against the bare client rectangle and lands a little off. The save path goes through `runDialog`, which returns only the chosen file and deletes the dialog. The selected name filter is lost.

To fix placement I will subclass `QMessageBox` locally in an anonymous namespace and reposition in `showEvent`, after the base class has done its own work. The owner is `parentWidget()->window()`. I skip spontaneous show events, a missing owner and an invisible owner, so I never fight the window manager or centre on nothing. The owner's `frameGeometry` is the target. The box's own frame is not known before it is on screen, so I estimate its borders as the difference between the owner's frame size and its geometry size. I add that to the box's `size()`. The actual arithmetic, including keeping the box inside the screen's available area, goes to a shared `centredOn` helper declared in the platform header. It can then be unit-tested without any windows. If the owner has no screen, it gets an empty rectangle, and I need to check how `centredOn` treats that. I prefer this to moving the box after `exec` starts or using a timer, because showEvent runs before the first paint, so the box never visibly jumps.

`MessageRequest` gains `buttonTexts`, a map from standard button to caption, and `objectName`. The box takes the object name. For each map entry I look up `box.button(key)` and retitle it only if that button exists. A caption for a button the request does not include is then silently ignored rather than crashing.

For the filter, `runDialog` takes an optional `QString*`. It reads `selectedNameFilter()` before deleting the dialog, whether or not the dialog was accepted. `saveFileName` forwards it, and the `Platform` interface gets a defaulted parameter so existing callers still compile. Any other `Platform` implementation, such as a test fake, will need the new signature. The main window probably uses the filter to decide on an extension.

Tests should pin down several things. `centredOn` should centre a box on a frame and clamp it to the available area at each edge. A request with button texts and an object name should yield a box carrying both. The save call should hand back the filter that was selected when the dialog closed.